Under a tight address-space limit, the ASTC paths can crash instead of failing cleanly. Encoding into ASTC, and anything else that builds an astcenc codec context, asks for roughly 34 MB of tables. astcenc never checks whether it got them, so when they are missing the process dies. We want every run that reads an ASTC file, decodes one to a picture, or encodes one to reach one of two outcomes at any memory limit: it writes its file, or it exits with status 1 and the usual "not enough memory" message (or the thread-start error). It must never crash. Scripts and batch jobs depend on that status to handle a shortage.

Today MakeContext calls astcenc_context_alloc directly and maps any failure to a null context. astcenc 4.2 allocates about 33,983,600 bytes of tables for every context, whatever the footprint, profile or flags. It starts filling them straight away without checking the allocation, so under a small address-space limit the process crashes instead of returning ASTCENC_ERR_OUT_OF_MEM. Reading does not need a context at all. The HDR scan is bit-level code that probably only includes ASTCCodec.h for that scan. I want to move that code into its own block-range header so the readers no longer pull in the codec.

My fix is to probe before astcenc asks for the memory. I allocate 34 MiB through operator new, keep the pointer in a volatile so the allocation is really made, free it, and then call astcenc_context_alloc. If the space is not there, operator new throws std::bad_alloc, and that should become the existing "not enough memory" exit. I also turn ASTCENC_ERR_OUT_OF_MEM into bad_alloc rather than null. Null stays reserved for configurations astcenc refuses, so a real refusal is not reported as a shortage. I considered patching astcenc or wrapping its allocator, but that means touching vendored code. The probe covers the one unchecked allocation. The small blocks astcenc takes while filling go through operator new, which throws, and astcenc checks its own per-thread working memory. There is a race between freeing the probe and astcenc's request, but with a single allocator in the process that margin is acceptable.

The test needs some care. First it finds the smallest limit at which the program can start at all, by printing help, stepping up a mebibyte at a time below 1024. Then it runs three commands: ASTC to zyn, ASTC decoded to png with -noout, and png encoded to ASTC. Each one steps upward until 32 MiB past its first success. Every run must either exit 0 having written its file, or exit 1 with one of the two exact messages and no file left behind.

Each command must succeed somewhere below 1 GiB. At least one command must fail at its smallest limit, otherwise the walk proves nothing. The test is skipped under sanitizers, because address-space limits do not work with AddressSanitizer.